Sorting a list view by a column does not yet behave the same way for every kind of column when some rows have no value. A row may have no text, no number (a NaN counts as none) or no date, and those rows need one fixed place: first when sorting ascending, last when sorting descending. Rows with equal values, including text that differs only in case, should keep the order they already had in both directions. Without this, the order depends on how the items arrived, and repeated sorts can reshuffle rows that ought to stay put.

mmListViewSort::SortListView already sorts by the typed values stored with SetSortValue rather than by the shown text, leaves the rows alone for an unknown kind, and turns off the widget's own sorting. What the current tests do not pin down is what happens when a row has no value. The comparison for kNumber, kDate and kText still needs a look on three points: whether a missing value and a NaN land in the same place, whether descending is a plain reversal that also flips ties, and whether the sort is stable at all.

NaN is the part most likely to go wrong. It compares false against everything, so it breaks a strict weak ordering and can leave rows in an order that depends on the input. I want NaN treated exactly like having no number. For a number column, the stored sort value decides, not the text: a row with empty text but a number of 2 sorts as 2. Dates with no stored value behave like missing numbers, and text compares without regard to case, so "b" and "B" are a tie.

The rule I settle on is that empty values go first ascending and last descending, and that ties keep their existing order in both directions. I don't want to get descending by sorting ascending and reversing, because that reverses ties. The comparison itself should flip while the sort stays stable. This matches how people expect a column header to work and keeps the empty rows as one block instead of scattered.

In the test, eight rows each carry a label, a text, an optional number (one of them NaN) and an optional seconds value turned into a QDateTime. Several rows tie on each column: "a" twice, "b"/"B", the number 3 twice, and two pairs of equal dates. The test sorts the text, number and date columns both ways and compares the full label order against the expected list. That fixes where the empties go, how ties are handled in descending, and that NaN sits with the missing values.

To show the result does not depend on input order beyond the ties, the test fills the view again in reverse and sorts the same way. Then it checks that the sorted column's values match the first run, lowercased so the "b"/"B" tie doesn't count as a difference. Labels may swap only among ties. SCOPED_TRACE names the column and order so a failure points at the case. The test needs cmath, limits and optional.